The fuzz seed generator and the unit tests each carry their own copy of the byte-building code: the MSZIP compressor for .x files, the little-endian put helpers, and the code that prefixes texture seeds with option bytes. The test copies are drifting too. The compressed .x seeds should come from the same code the tests use, so a compression fix lands in one place. The seed generator's long runs of near-identical write calls are also hard to extend. It should produce the same set of seed files as today, with less repetition.

Today the seed program links zlib directly and has a private `Compress(file, blockSize)`. It keeps the first 16 header bytes and rewrites the format field at offset 8 to "tzip" or "bzip", depending on whether it was "txt ". It writes the body size plus 16, then deflates the body in blocks of `blockSize`. Each block is reset, and each block after the first is primed with up to 32768 bytes of the preceding body as a dictionary. Each block gets its uncompressed size, its compressed size plus 2, and "CK". The .x reader test has an almost identical function, which differs only in using `EXPECT_EQ` where the seed tool throws `std::runtime_error`. Both files also define their own `Put16`/`Put32`. Two copies of a format encoder is how a seed corpus and a test suite end up disagreeing about what a valid compressed file looks like.

I'm moving these into the shared `support/Bytes.h`, which the .x, texture and table tests are also switching to for `TgaHeader`, `Jpeg` and the recording-device setup. The seed tool then calls `CompressX(text, 4096)` and `CompressX(binary, 1500)` with the same block sizes as before. It drops its `<zlib.h>` include and the local put helpers. I could have left the tool alone and only deduplicated the tests, but that keeps the one copy whose output is never checked: fuzz seeds are read, not asserted. I still need to check how the shared compressor reports a deflate failure. The seed tool relies on an exception reaching its catch block in `main`, which prints "velmora-fuzz-seeds: …". If the helper used gtest assertions it could not be linked into a non-test binary. The build target for the seed program probably needs to pick up the shared source and its zlib dependency, and I'll check that too.

`WithOptions` is just `options + file`. A named function for string concatenation hides less than it suggests. The texture target's rule that eight option bytes come first is better stated once in a comment than through a wrapper, so I'm inlining it as `meshOptions + bytes` and `demoKey + …`.

The DDS and texture seeds are long blocks of `Write(out / dir / name, …)`. I'm turning each into a `std::pair<const char*, std::string>` array walked with a structured-binding loop. Adding a format then becomes one table row. The 16×16 test picture was built twice inline, so it becomes a named `square` alongside `small` and `odd`. `plain.png` moves into the texture table. The RLE TGA stays outside, because it is hand-assembled after the table from a truncated header with its type byte set to 10. The DXT3 seed still comes from a DXT5 encode with the four-character code at offset 84 replaced. It is built before the table and stored as a row. Every file name, directory and payload stays the same; only the write order changes, which doesn't matter for a corpus directory.

One edge to keep in mind: every input in the tables is fully built before any of them is written. An encoder failure now aborts before earlier DDS files land rather than after. Since the whole run fails either way, that is fine.

For checking, the .x tests that compress fixtures and compare meshes against the plain versions should now go through the shared compressor and still pass. That pins down the block framing and the dictionary priming. For the seed tool, I'd run it once and confirm the same file names appear under dds, texture and xfile. The tzip and bzip seeds should still load through the .x reader.